When the system asks the program to end, whether through a close request, a quit, or a window close, the result should be one consistent shutdown path with no prompts. Right now each of these sources triggers the main form's unload directly. The main window should also be watched for system close requests once it is shown.

In main, today the CloseRequests object and the aboutToQuit connection each hold their own lambda that calls forms.UnloadMain(). frmMain::closeEvent also calls UnloadMain when the main form is still loaded. So three outside sources go straight into the ordinary unload routine, not into a path meant for a system-initiated shutdown. The comment in closeEvent already says such a request "shuts down without asking". I want every external request to reach Forms through a single SystemClose entry point. I'll keep that as one std::function closeBySystem that is handed to both CloseRequests and the aboutToQuit connection, and change closeEvent to call SystemClose as well. That is cleaner than copying lambdas that could drift apart.

I also call closeRequests.watchWindow(forms.Main()) after show(), so it probably gets a native window handle to attach to. One edge case is that aboutToQuit fires after quit() is triggered by setOnMainUnloaded, so SystemClose most likely has to handle running again once Main is already unloaded, and that still needs a check. A test should confirm that each source ends the app once, with no prompt.